When Windows shuts down or the user logs off while the installer is placing files, the session can end in the middle of replacing program files. The installation is then half done, and the user gets no explanation. The wizard should hold back a shutdown or logoff for as long as files are being placed. It should also tell the user why the shutdown is waiting.

Today the wizard form lets WM_QUERYENDSESSION go through without any check. It has no idea whether the engine is partway through renaming files into place. The engine already reports progress through IInstallUI, so the clean approach is a notification on that interface that fires when placing starts and when it stops. That approach is better than having the form poll the engine. The form overrides it as PlacingFiles and keeps an FPlacing flag, with a Placing() accessor so the state can be checked from outside. While the flag is set, WndProc answers WM_QUERYENDSESSION with FALSE, and PlacingFiles registers a shutdown block reason so Windows shows the user why. User32 exports ShutdownBlockReasonCreate/Destroy, and I look them up with GetProcAddress instead of linking to them directly, probably because they are missing on older systems. Calls that repeat the same value return early, so create and destroy stay balanced.

If the session ends anyway, the run's journal is meant to finish the job at the next start. That part belongs to other files. The same applies to the engine's Source, which the form has to pass on: I add a forward declaration of TPackageSource here and a trailing source parameter on ShowInstallWizard that defaults to null, so existing callers keep working. A test should check that the flag follows PlacingFiles, that repeated calls do nothing, and that WM_QUERYENDSESSION is refused only while placing.